The test suites repeat the same boilerplate in several places: collecting the test server's requested paths, and running the launcher binary as a child process with a prepared environment. This duplication makes the tests harder to read and maintain. The goal is to share these helpers so each test states only what differs.

In the main window tests, failuresShowMessageAndRetry and closingTheWindowStopsTheRoad each build a QStringList by walking m_fixture.server().requests() and appending each HttpRequestRecord's path. They then compare that list with the expected requests. The loop is identical in both places. The launcher-process and end-to-end tests also each keep their own Run struct and runProgram body, and those duplicate the environment setup and QProcess waiting. I'll move the request-path loop into the shared road fixture header as an inline helper taking a const HttpTestServer&. Its name should say what it returns: the paths, in order. That header then needs to include the server's header.

The process-running code goes into its own small header that the other suites include. Each test keeps only the extras specific to it. The comparison must stay order-sensitive, because the tests check the exact request sequence. So the helper preserves the server's recording order and does no sorting or deduplication. The existing assertions in these tests already pin that behaviour, and they should pass unchanged.